The AWG API state needs two behaviours pinned down. Setting a frequency above what the stored wave type allows should clamp to that type's limit, for example 300 kHz for type 2. The record and the channel should both get the same clamped value, while types 0 and 6 still take 1 MHz. When the low level sits at the highest value the channel keeps, the high-level bounds collapse to almost one point. Clamping must stay predictable there and never leave the high level outside the channel's range.

Two things should hold and be checked in the AwgState fixture. First, set_freq should respect the limit of the wave type that set_wave_type just stored. Both the record and what lib_ch_get_freq reports should match. For type 2 a request of 1e6 should come back as 300000, and for types 6 and 0 it should stay 1e6. I want record().freq and the channel value compared in the same loop, so a mismatch between the two is caught. I still need to look at whether the clamp reads the stored type or something stale, such as the channel's previous type.

Second, in amplitude mode 2 with the high level at 3.0, a low level of 2.999 is kept as 2.998, because of the minimum amplitude below 3. That leaves min_high_level at 2.998 plus half of 0.004, and max_high_level at 3.0, so the window is essentially a single value. clamp_high_level has to be defined for this case: apply the upper bound first, then the lower. So 4.0 becomes 3.0, while 2.5 and -10.0 end up at the minimum. I write the expected minimum as the same sum rather than the literal 3.0, since in long double the two may not be bit-identical. An assert on the stored low level guards the premise. A baseline check with the low level at -3.0 confirms that 2.5 passes through unchanged when the window is wide.